Every read query in the database layer repeats the same steps: prepare the statement, bind the parameters, step through the rows, and pass along the first SQLite failure. The universes, links and entities readers each carry their own copy of this loop. I want the walk written once so each reader only states its SQL and how it turns one row into JSON, with behaviour unchanged.

Today get_universes, get_links and get_entities each hand-write the same loop. It calls Statement::prepare and bails on failure, binds with stmt->bind, then loops on stmt->step. It returns the error when stepping fails, stops when step yields false, and otherwise reads columns. The only parts that differ are the SQL, the bound text, and the per-row body. I'll add a template next to run_statement in this file that does the prepare, bind and step work and passes each row's Statement to a callback returning Status. The first error from SQLite or from the callback ends the walk. Keeping the callback as a Status-returning lambda lets the existing column-read errors flow out unchanged.

In the callers, each loop body moves into a lambda that captures the result list and returns {} on success. The caller then converts a failed Status into its Result's error. Rows must still arrive in SQLite's order, since ORDER BY is preserved. Tests should cover three things. Lists should come out identical for each reader. An empty result set should still return an empty array. A column read error partway through should be returned, not swallowed.